When a raw file's name gives a frame size that no movie can have, such as "99999x99999" or "0x0", the name guess quietly finds no size. The refusal then says the name has no size, which misleads the user. The guess should keep that impossible size so the refusal can say the size is out of range.

Today fromName runs the explicitSize pattern over the name. It keeps a width-by-height pair only when both sides are at most 65536, and it silently drops the rest. The explicitSize pattern probably also refuses a side of 0 or one with a leading zero. If every candidate is dropped, the guess looks exactly like a name with no size at all, so the caller cannot tell "no size" from "a size we refuse". I want to record the first such refused pair. I will do that with a second, looser pass: any run of one to six digits, then "x" or "×", then one to six digits, with no digit on either side. A match counts as out of range when explicitSize does not accept it or either side is past the limit. The six-digit cap and the digit lookarounds mean a date such as "20240101x2" is not read as a size.

I record this only when no usable size is chosen, so a valid "4x2" next to "99999x2" still wins and the note stays empty. The literal 65536 becomes a MaxSide constant in the header. I also need to check that the code building the refusal message reads the new field. Tests should cover 99999x99999, 0x0, a usable size sitting beside a bad one, the date-like run, and a plain 1920x1080. Whenever a size is reported out of range, the test should also confirm that hasSize is false.